When the start-up data reply arrives, the client writes the whole payload to its encrypted "initData" archive, and it does so synchronously. That includes parts the client never reads, such as the popularity list's full entries, and a large reply makes the write slow. The archive should hold only what the client actually uses: the page-address fields and each popularity entry's id. The write should also stop holding up the caller.

Right now `applyStartupData` fills the page addresses and the heat-top array from the reply. Then it hands the entire `payload` to `writeEncryptDataWithDictionary` under "initData". That call runs on the calling thread and archives everything in the reply, including each heat entry's other keys and any top-level fields we ignore. The home screen's filter tags and the recently-used list have the same pattern, so I'm moving all three onto one approach. Each caller describes the subset of the reply it reads as a `KXReplyShape` and keeps only that subset. The result goes to `writeEncryptDataInBackground`. I could hand-copy the keys at each call site instead, but that repeats the knowledge of which fields matter in every place that stores a reply.

For start-up, the shape is a dictionary with one field per entry in `kPageFields` (using `replyField`) and "heat" as a dictionary keeping only "fid". I build it once in a function-local static. Heat entries without an id probably come through as empty dictionaries, so the stored list keeps its length. The test should decode "initData" and expect the corvane_data fields unchanged, with heat reduced to the "fid" objects plus an empty one for the entry that has no id. Since the write is now asynchronous, the test may need to wait for it to finish.